RPC handlers give no easy way to see the protobuf requests and responses they exchange. During debugging we want each API call's request, and its response once it is complete, written as readable JSON to the verbose log at level 2 and above. Unset default fields and empty arrays should appear, and passwords and key material must be masked. At lower verbosity nothing should be logged, so production logs stay quiet.

The logging header currently provides KqLogWrapper with its KQLOG_* macros, plus helpers that list loaded libraries and runtime dependencies. There is nothing for dumping protobuf messages, so a handler that wants to trace its traffic has to build the text itself. I plan to add a free function, api_log, gated on VLOG_IS_ON(2). It returns early for a null message. Otherwise it converts the message with pb_to_json using always_print_primitive_fields, pretty and mask_secrets, and on a conversion error prints the error in angle brackets. It writes through VLOG(2) with a coloured header made of file, line, function name and a label. Request and response need to be paired, so I'll add a non-copyable RAII class, ApiLogGuard. It logs the request in its constructor and the response in its destructor, which means the response is logged after the handler has filled it in.

Some handlers fill their response later on another thread. For those, the guard gets a clear() that nulls out the response pointer, and the request is still logged. API_LOG and API_LOG_GUARD capture __FILE__, __LINE__ and __func__, and the guard uses the function name as its label. Tests need to check three things. Verbosity 1 logs nothing. Verbosity 2 gives exactly one INFO record with the exact header, default fields, an empty array and a masked password without the plaintext, and a null message logs nothing. The guard logs two records in the right order, or only the request after clear().